The pieces test file keeps its own copies of board-test plumbing that other suites also need. It has a private click recorder. It filters the layout for the "Label1" entries in more than one test. It loads and converts the tray picture in two different ways. It reaches into the reveal frame by index and does the show-and-activate dance by hand. Now that a shared test helper header and other suites, such as the buttons and randomized suites, want the same pieces, this file should use those shared helpers. Its own repetition should be folded into a single place, so the suites stay consistent and easier to maintain.

The pieces test file defines a ClickLog struct in its anonymous namespace. It is default-constructed and then has attach(board) called on it, which connects every Label1 element's clicked signal to a lambda that appends the index. The shared helper header is gaining a ClickLog with the same behaviour but an explicit constructor taking the board. Keeping a second definition here would clash with it or shadow it and cause confusion. So I drop the local one and construct the log directly from the board in clickGoesToTheTopmostPiece and doubleClickIsOneClick.

Several tests walk boardLayout() and skip everything whose name is not "Label1". clickGoesToTheTopmostPiece_data does it with an if inside the loop, and piecesFitTheirPortions does it with a continue. I want one local function, pieceSpecs(), that collects the piece entries into a std::vector<ControlSpec>, which means including <vector>. Both loops then iterate that vector and keep their bodies unchanged. The row/column arithmetic and the data rows are untouched, and the row names still use spec.index. A predicate-based filter would be more general, but nothing else here filters by any other name, so a plain function is enough.

The tray picture is loaded twice. nothingAboveHidesTheTray builds the QImage and converts it to ARGB32 in one expression. piecesFitTheirPortions loads it, checks it for null, and only then converts it. I fold both into a local trayPicture() that returns the converted image. QImage::convertToFormat on a null image yields a null image, so each test's QVERIFY(!tray.isNull()) still catches a missing or unreadable file. The variable also becomes const in piecesFitTheirPortions, which is fine because it is only read afterwards. These two helpers stay local rather than moving to the shared header because only this file uses them.

The reveal frame is reached as board.Image2.find(0) in clickGoesToTheTopmostPiece's no-piece branch and in the list of controls that must not cover the tray. The shared header now offers revealFrame(board), which returns the same element. Using it keeps the meaning readable and matches the buttons suite, which makes the same switch. The no-piece branch still checks that the timer is active and the frame's picture is null.

piecesNeverTakeTheFocus shows the board, activates it, and wraps qWaitForWindowActive in a QVERIFY. The shared showActiveBoard does the same steps but throws a runtime_error when activation fails, instead of failing a QVERIFY. That is a small behavioural difference. A window that never activates would surface as an exception, which QtTest probably reports as a failure rather than a clean verify message. I accept this for consistency with the buttons suite, which switches to that helper as well.

The tests themselves are what pin this down. The click-target data rows must still produce one row per piece plus the overlap and strip cases. The no-piece case must still leave the timer running and the frame empty. The tray and portion checks must still fail loudly when tray.gif cannot be read. If every test in the file passes unchanged after the refactor, the helpers behave the same as the inline code they replace.